The converter dialog's accessor for its embedded capture control is called `Encoder()`, and that name misleads. The object it returns is a widget: it sits in the skin's control rectangle, shows the live preview, and runs and records. It does more than encode. Readers of the tests keep treating it as a bare encoding engine. The accessor should get a name that says it hands back the dialog's recorder widget. Every caller, mainly the GUI test suites, should use that name. Behaviour must stay exactly as it is.

Today the dialog offers `Encoder()`, which returns a `CEncorda&`. The tests use that reference in two different ways. Some treat it as a recording engine and query `GetStatus().bRunning`, `bRecordingToFile`, `GetLastError()`, `GetAudioCompressors()`, `GetVideoDevices()` and `SetDispatchObserver`. Others treat it as an on-screen child widget: they compare its `geometry()` with `ControlRect()` or `CONTROL_RECT`, and they wait on `HasPreview()`. The second use is the telling one. A skin switch keeps the preview going "in the new skin's place", so what the dialog hands back is the visible recorder control and not a hidden encoder. The name `Encoder()` hides this and points readers the wrong way.

I am renaming the accessor to `RecorderWidget()`. The return type and constness stay as they are, so tests that bind `CEncorda& encoder` or `const CEncorda& encoder` need only the call changed. I see a second option: leave the accessor alone and rename the `CEncorda` class. That would spread much wider, into the widget's own code and the dispatch IDs such as `CEncorda::EDispatchId::Start`, for a problem that lives in one accessor name. I also lean against keeping `Encoder()` as a forwarding alias. With both names around, new tests would mix them, and the confusion would persist. If some non-test caller still uses `Encoder()`, the build will point it out, and I will move it too.

Since this is a rename, the real work is finding every call site. In the conversion-commands test fixture, the setup that looks up the "Test Pattern" and "Test Tone" device indices uses it. So do the Convert, Pause/Stop, failed-Convert, compressor lookup, Play preview, Stop, refused-start and later-failure tests, and the failure-box and selector/skin-switch tests. The main-window tests use it in `StartRecording`, the close-during-recording cases, the quit-signal case, the key handling and the title box. The transport-safety tests pass it to `WaitForElapsed`. The converter dialog tests use it for geometry and for the dispatch observer. The dialog's header and source also need the declaration and definition renamed. Any internal uses probably need a look as well.

One formatting detail comes up. In the AVI work-mode test and in the main-window `StartRecording` helper, the assertion with its streamed `GetLastError().toStdString()` message gets too long with the longer name. I will break it after the condition and put the `<<` message on the next line. The assertion itself stays the same.

There are a few edge cases to watch. The `const CEncorda&` bindings must still compile, which works only if a const overload exists or the non-const accessor can bind to a const reference. Since the tests already bind both ways today, whatever overload set exists now has to keep the same shape under the new name. Lambdas that capture `encoder` by reference, such as `WaitUntil([&encoder] { return encoder.HasPreview(); })`, are not affected. Each binding goes through the accessor once, so nothing else changes.

As for tests, nothing new is needed, because behaviour does not change. The existing suites already pin down what matters. The geometry checks fix the widget's place in the skin, including after a skin switch. The status checks fix the running and recording-to-file states across Convert, Pause, Play, Stop and quit signals. The `GetLastError()` comparisons fix that failure details are reported unchanged. If all these pass with the renamed accessor, the rename is purely cosmetic. The build also confirms that no caller is left on the old name.